The sources don't match the project's formatter style. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand. Bring the code into line with the formatter so formatting checks pass and reviews show only real changes.

This header has two spots the formatter would rewrite. The trailing comment on `pacing` in `JobOptions` is padded with extra spaces so it lines up with `skipExisting`. The default `sourceFinished` declaration in `JobView` runs past the column limit. Neither changes behaviour. The first is five spaces of alignment, and the second needs its parameter list wrapped onto a continuation line aligned under the opening parenthesis. The same drift shows up elsewhere: long ternaries and `outputPath` calls in `runJob`, one-line `qs` helpers, the `writeThrough` template header, `makeMessageBox`'s parameters, and hand-padded comment columns in `SaveReport` and `GatedOpener`.

I'll run the formatter over the whole tree rather than edit each spot by hand. That way the result matches whatever the configured column limit and brace rules produce, and later runs stay clean. This is whitespace only. Builds and existing tests should behave exactly as before, and a format check in CI is the right way to pin this down.